Settings read from a damaged file reach the scene without checks. A Music_On or Titles_On byte of 2 counts as on in some places and off in others. Every reader should get settings through one checked view, so that each boolean counts as on only when its byte is exactly 1 and each numeric value stays within its range.

Today Scene::InitDeviceObjects checks Live_Settings().Titles_Detailed == 1, and Set_Paused returns early when Music_On != 1. Elsewhere, Render tests Music_On and Titles_On for plain truthiness, so a stray byte of 2 shows the titles there but counts as off here. Each reader handles the raw record in its own way. The sine wave does a std::max on its variance and the plasma clamps its contrast by hand. I want every reader to go through View_Of(Live_Settings()), which already yields Fade_Interval. Then the one-byte rule and the ranges live in a single place. In this file the two checks become View_Of(...).Titles_Detailed and !View_Of(...).Music_On. I could instead put == 1 everywhere, but that leaves the rule spread around and is easy to forget.

The other readers need the same switch. That covers FrameMove, Render, Update_Music_Title, Load_Program_Settings and Win_Main, plus the sine and plasma tables, which can then drop their local clamps. Tests should pin down that a byte of 2 for Symbols_On, Music_On and Titles_On draws neither the wall nor the titles. They should also check that an extreme density and variance come out as 1.0 and 100, with the wave's time staying finite.